The music code names the mode-1 MIDI player's play and stop helpers after looping, while the mode-0 helpers are named after their player, MCI. A reader sees one helper pair named for a player and the other for a behaviour, and cannot tell which player mode 1 drives. I want the mode-1 helpers named after the DirectMusic player they stand for, with no change in what the music functions do.

KELVOR_MUSIC_Play picks a player by mode: mode 2 plays CD audio, mode 0 calls PlayMidiMci, and any other mode calls PlayMidiLooping. Before that, it stops both players with StopMci and StopLooping, and KELVOR_MUSIC_Stop does the same. The comments there speak of "whichever player it came from", so the code thinks in players. The helpers are mismatched, though. StopMci and PlayMidiMci name the MCI player, but StopLooping and PlayMidiLooping name a behaviour, the loop flag passed to PlayMusicDevice. That hides the fact that they are the DirectMusic counterpart to the MCI pair.

I'll rename the pair to StopDirectMusic and PlayMidiDirectMusic and update every call: the stop inside the play helper, the stop-all in KELVOR_MUSIC_Play and KELVOR_MUSIC_Stop, and the mode dispatch. The music.loopingDevice field keeps its name for now, because it may be read elsewhere, for example through the music status that tests query. That is worth a look before renaming it too. Any other references to the old helper names in the project also need a check. Behaviour stays the same, so the existing music tests covering the modes and restarts should pin it without a new test.